The runner now always passes --disable-internal-agent to pkexec, so that pkexec never prompts on a terminal. The fake pkexec programs in the tests just run "$@", so they would try to execute that option as a command. The fakes that grant the rights at once need to accept the option and then run the real command.

Today each test that needs a granting pkexec writes its own one-line body, exec "$@", sometimes after a line that counts calls. Those fakes treat the first argument as the program to run. Once the runner puts --disable-internal-agent in front of the helper's command line, that first argument is the option. Every granting fake then fails, and so does every test that goes through the administrator helper. The comment on writeFakeAdministratorHelper also describes the fakes as running their arguments, which will no longer be quite true.

I'd rather not patch each copy of the string. One shared body in the test helpers keeps the option handling in a single place: drop the first argument if it is exactly --disable-internal-agent, then exec the rest. The package-tools, overview-flow, systemctl and linux-apps tests should all use it, and keep their own counting prefixes. Refusing fakes still just exit, and the linux-apps fakePkexec can also print pkexec-like words to stderr. Existing tests will show whether commands still reach the helper.